The build is not warning-free. The DPI lookup converts the result of GetProcAddress straight to the GetDpiForMonitor pointer type, and some compilers warn about that cast. The cast should compile cleanly under strict warnings, with no change in how the DPI is found.

ScreenDpi loads shcore.dll once and resolves GetDpiForMonitor into a static pointer. It reinterpret_casts the FARPROC from GetProcAddress directly to TGetDpiForMonitor. FARPROC and the target are function pointer types with different signatures. Compilers that check function-type casts, probably GCC with extra warnings, flag this even though it is the usual Windows pattern. I plan to route the cast through void* first, which silences that check without changing the pointer value. I prefer this to a pragma or dropping the warning for the whole build, because both of those would hide real mismatches elsewhere.

Behaviour stays the same. If shcore.dll is missing, the result is nullptr. If the export is missing, GetProcAddress returns null and the pointer stays null, so the existing null check still falls through. The same cleanup touches the counter output, where the values passed to %zu get explicit size_t casts.

A test should build with warnings treated as errors. It should also confirm that ScreenDpi still reports the same DPI on a system that has shcore.